When the window is closed while the firmware images are still being checked, it asks "The images are still being checked. Close anyway? Nothing will be started." Today only the Yes answer is covered: the window closes at once, starts nothing and records the press. The No answer is not pinned down. Answering No should cancel the close, keep the window open, and let the press go on, so the run starts as it would have without the close attempt and is recorded and finishes. Users who change their mind must not lose the update they asked for.

The data-driven test closingWhileTheImagesAreCheckedStartsNothing presses the start button and confirms that the status begins with "Checking the images: ". It then closes the window with the NoticeWatch answering Yes. It asserts that close() returns true and that exactly one notice with the expected text appeared, with No as the default button. Then it resets the window and checks that teardown is quick. Both rows answer Yes. One leaves the check still running. The other delays the answer by 2000 ms so the check ends while the question is open. Nothing exercises No.

I add a boolean column, closes, and set the watch's answer from it. The existing rows keep true, so they behave as before. The new row uses the 256 MiB image and no answer delay, and answers No. I could have written a separate test function, but the setup is identical up to the close: tree, big file, leaf choice, press and status check. A single column keeps that shared. I assert that close() returns the value of closes. For the notice I compare only the first text, via value(0), instead of the whole list. On No the window stays alive and the run goes on, so it may show further notices that are not part of this question.

On No, the test waits up to 30 seconds for one record and then up to five seconds for runEnded(), and returns before the teardown-timing part. That part only makes sense when the window is being destroyed mid-check. The 30-second limit allows for hashing 256 MiB and running the update in the test environment. If the check finishes while the question is open and the answer is No, the run still has to start. The existing delayed-Yes row covers the opposite answer in that race, and I leave it as is.

Whether MainWindow really lets the pressed run carry on after the close event is ignored needs a look. It may already stop or drop the check when the question is shown, or treat any close attempt as cancelling. If so, the close handling has to change so that only Yes abandons the run. The test pins down that No returns false from close, and that exactly one record ends up written and the run completes.